Several benchmark programs each define their own copy of the in-memory settings stub, and some also define a desktop stub that prints messages instead of showing dialogs. The copies have already drifted apart. Every benchmark should use one shared definition so fixes apply everywhere and behaviour stays consistent.

In this benchmark file, MemorySettings is a local SettingsPort that stores values in a std::map and starts with StartCount set to "100". Other benches have near-identical copies. One starts with an empty map and assigns StartCount and LiveDelay itself. That same bench also has its own QuietDesktop, which differs from the PrintingDesktop in another bench only in message format and in the messages counter. Keeping these in sync by hand has already failed, so I am moving them into a shared bench_ports.h that every bench includes, and deleting the local copies.

The shared MemorySettings should probably keep the StartCount "100" default. This file and one other rely on it, and the bench that assigns values replaces the map anyway, so the default does it no harm. The bench that used QuietDesktop switches to PrintingDesktop. Its message prefix changes, and it gains an unused counter. Includes such as <map> may become unneeded here and are worth a look. As a check, every bench should still build and should read StartCount as 100 unless it overrides it.